When a save verifies and a second save then loses the adapter right after its last write, the second outcome is NotVerified. But the list of unanswered parts can wrongly leave out parts that only the earlier save had read back. Every part the current save never heard back about should be named.

In start(), WriteSequence clears written_, zeroes writeIds_ and resets phase_ to Saving. It never resets answered_, so read-back answers from the previous save carry over. concludeVerification() adds a part to outcome_.unanswered if answered_ is false for it, or if phase_ is still Saving. That phase check covers a save that concludes while still saving, where nothing has been answered yet. But once the sequence has moved past Saving, the stale answered_ flags from an earlier verified save hide parts that were never confirmed this time.

I will fill answered_ with false in start(), next to the other resets, so each save begins from a clean state. With that reset, the phase_ == Phase::Saving condition adds nothing: a save that concludes while still saving has no answers yet, so every part is unanswered anyway. I can drop it and keep a single rule, "not answered this save". The unplug test should first run a save that verifies, then unplug right after the second save's last write. It should expect NotVerified, nothing unwritten, and every part named as unanswered.